The Qt tree widget's items remember their nodes as raw pointers. If a node is erased while a menu or drag runs its own loop, for example on a shell change notice, a later click on that row reaches freed memory, which may already hold a different node. A row whose node is gone should resolve to nothing, and the click should be dropped.

Right now `TreeView::add` creates a node, links it under its parent or into `roots_`, and returns the raw pointer. The Qt adapter stores that pointer in each item's `Qt::UserRole` data and casts it back with `node_of`. Pointers compare equal after a free-and-reuse, so a stale item can look as if it still shows a new node. I want the items to hold something that is never reused. Each node gets a number from a per-tree counter, `last_id_`, which only goes up, so no number is given out twice even across `clear`. The tree keeps a `by_id_` map so the adapter can turn an id back into a live node, or nullptr once the node has left the tree. I register the node in `add` and drop it in `erase`.

The edge cases are descendants and `clear`. `erase` drops only the node's own id, yet a grandchild's id must also stop resolving. I still need to check that `delete_children` and `clear` remove their nodes' ids too. The test should pin down four things: an erased node and its descendants resolve to nothing, a re-added node gets a fresh id, 0 finds nothing, and `clear` empties the lookup.